Asking Brivel to read the selected text can stall the application. Today the selection, or failing that the copied text, is fetched from its owner while everything else waits. An owner that answers slowly, or sends a large selection in pieces, holds up the window, the bus and any launches in the meantime. The request should be answered only once the selection has arrived, with the text read or the refusal given. The application and the bus must keep running while it waits, and launches that come after the request must still be handled in their order.

Right now `readSelection()` calls `acceptSelection()`, which asks `QGuiApplication::clipboard()` for the text in `QClipboard::Selection` and then `QClipboard::Clipboard`. It passes what it finds to `BrivelService::acceptExternalText` and returns the refusal as a `QString` right away. That read is synchronous and sits inside the text service's handler. The D-Bus `ReadSelection` answers from the same call stack. So whatever the clipboard does while waiting on the selection's owner happens inside a bus call, and an owner that announces INCR and sends its text in pieces is probably where this goes wrong.

I'm turning both functions into callbacks. `acceptSelection` will take a `done(text, refusal)` that a dedicated reader calls once the selection is in. `readSelection` will take an `answer(refusal)`, queue the text launch, schedule `handlePendingLaunches` and only then answer. `TextService::readSelection` changes signature to match, and the D-Bus side uses `setDelayedReply` and sends the reply or error from the callback. I could keep the synchronous signature and spin a local event loop until the owner answers, but that brings back re-entrancy into launch handling. A callback keeps one path.

Ordering is the subtle part. A queued read-selection launch now finishes later than the launches queued after it. So I'm adding `m_readingSelection` to hold later launches until the answer is in. I'm also adding a `refusal` kind to `PendingLaunch`, probably so a refusal from a queued read can be shown in its turn. How `takeLaunch` uses it still needs working out.

The test should use a second X client that owns PRIMARY, answers only when polled, and sends INCR in pieces. It should check that the full text arrives and that the event loop keeps running while the owner is slow.